The connection dialog's status panel is slightly too narrow for the success message with a full device identity. When the connection succeeds, the text is cut off or the dialog widens. The panel should be wide enough from the start, so a success message never changes the window.

TForm2 sets Panel1's minimum width to the advance of ConnectedText plus the sample identity "RQ-3510  v.1.08", plus 16 pixels of slack. Panel1 also has a margin of 2 on each side, and probably a frame and some style padding. So 16 pixels likely leaves too little room once the label's own chrome is counted. A real success message then wants more than the reserved width, and the label either grows the layout or clips. The smallest fix is a larger allowance, 40 instead of 16, on the same measured text.

I considered the helper being added to TNastavDialog, which adds twice the frame width plus 8. TForm2 derives from QDialog, not TNastavDialog, so it cannot call that helper. Copying it here for a single panel seems excessive. The allowance is still an estimate: an identity longer than the sample, or a wider style, could still overflow. A test should open the dialog, put the full success text with that identity into Panel1, and check that neither the panel nor the dialog changes width.